Picking an object in the view gets slower as the drawing grows. Every click asks every object in the document whether it was hit, so on drawings with a million lines a single pick costs as much as a full pass over the model. Picking should cost roughly what the objects near the point cost. It must give exactly the same result as today: the same winner, the same control-point code, list order respected, and "first found" still honoured. This has to hold after objects are moved, transformed, reshaped, given a new handler, or moved between documents.

Today TQVScene::PickObjectIf runs an iterator over every graphic object. For each one it checks the layer and pickability, then calls PickAt with the aperture. Nothing narrows that set, so cost is linear in the document size. The bench already measures this pick beside the delete and notes that it still walks every object. The fix is a spatial pick index owned by the document that can hand back the objects near a point. The scene then asks only those, in list order, and falls back to the full walk when the index cannot answer.

The hard part is keeping such an index truthful, and that is what this header has to support. An object's pickable area depends on its box, its model transform, its handler's control points, and the document it belongs to. So every setter that touches one of these has to tell the index. I make SetBox and SetOwner out-of-line and give TGraphicObject a protected PickShapeChanged. UpdateBounds, SetModelTransform and SetHandler call it as well. SetOwner has to notify both the old and the new owner, so it calls PickShapeChanged before and after switching m_Owner. It returns early when the owner is unchanged. The index needs a handle on each object, so the object carries a PickSlot. Slot 0 means "not indexed", and PickShapeChanged does nothing then or when there is no owner. Clone must not copy the slot, otherwise two objects would claim one entry.

The box is not always the whole pick area. Primitive handlers hit control points, which may sit outside the box once the model transform is applied. Rather than have the index guess, the handler gets a virtual GrowByControlPoints that widens an extent by every point PickAt could match, in the same coordinates. The primitive handler implements it by pushing each point through the model transform and making it cartesian. It copies the matrix first, because the combined transform may live in a shared scratch matrix. The default returns false, meaning "cannot tell". Likewise, TObject2D gets PicksNearItsBox, true by default, so a class whose PickAt reaches further than box plus aperture can opt out. The index presumably has to treat either false answer conservatively rather than drop the object.

One edge case is curves, which set their box again every time their profile is rebuilt, including during picks. Marking them dirty on each of those calls would churn the index in the middle of a query. SetBox therefore compares both corners (X, Y, W) and only notifies when something actually differs. Assign should go through SetBox instead of writing m_Box directly, so copied state is reported too.

Tests should pin down that the indexed pick and the full walk agree. That means the same object and hit code after moving an object, changing its transform, swapping its handler, and moving it to another document. It also means a control point lying outside the box is still hit, and firstFound stops at the same object as list order would.